The test plugin's scripting object can fire events from the main thread or from a worker thread, but it has no way to imitate the real plugin's pattern: a progress event fired from a reader thread, then a completion event delivered by a step that runs later on the main thread. Without that, nothing checks that a completion never reaches the page ahead of the progress events queued before it, or that its handler never runs inside the page's own call.

Today `TestScriptingApi` is built with no browser host. Its `fire` and `fireFromThread` both go through `FireEvent`, which only queues each listener with `InvokeAsync`. The plugin API now delivers finished, connected and error events with `invokeListeners`, which calls listeners at once on the main thread and is meant only for a step the main thread already runs later. Progress is handed to `postEvent`. To test the ordering that this relies on, I want a scripting method that copies the shape. A reader thread fires the progress event through the existing `fire`, which queues it. Then it uses `ScheduleOnMainThread` to queue a main-thread step that calls `invokeListeners` for the done event, with the name and a map holding result "ok". Because the step is queued after the progress delivery, the page should see progress first. To schedule, the object needs the host, so the constructor takes a `BrowserHostPtr`, and `TestPlugin::createJSAPI` must pass `m_host`.

Edge cases. The scheduled step may run after the page has dropped its reference, so both the thread and the step capture `shared_from_this()` to keep the object alive. The thread is joined, as in `fireFromThread`, so the method returns only once both deliveries are queued. The done event is looked up under "on" plus the given name. I still need to check that this matches the name the page's listener registers under. A test should pin down that the progress listener runs before the done listener, and that neither runs inside the scripting call.